The command-line tool is too lenient and gives no help. A mistyped option such as `--mese` instead of `--mesi` is accepted and ignored. A repeated option silently overrides the earlier one, and stray words slip through, so a user can get results for a query they never meant to make. There is also no `--help` or `-h`.

Wanted: `--help`/`-h` prints the general usage, or one command's usage, to standard output and succeeds. Unknown, repeated or stray words are refused with a message naming the word, followed by that command's usage. The program folder is opened only once the command line is known to be valid.

Today `RunCli` receives an already resolved folder path and calls `ParseCliArguments` with no knowledge of which command is running. The parser treats `--csv` and `--controllo` as flags and makes every other `--word` swallow the next word as its value. The command table `kCommands` and `PrintUsage` live privately in this file, and each entry holds only a name, a runner and one usage string. Nothing can reject an option a command doesn't take, because the parser never learns which options are legitimate. For the same reason it cannot print help for a single command.

The root cause is that parsing happens before the command is known. So I want to find the command first, then parse against that command's declared options. Finding the command is a lightweight scan: the first word that is neither an option nor an option's value. `--cartella dati archivio` yields `archivio`. `--cartella=dati` carries its own value, so nothing is skipped after it, and `--csv` and `-h` are common flags, so nothing is skipped after them either. The command catalog then needs a per-command option declaration and a longer description for help. That makes it worth moving out into its own unit so the parser, the help printer and `RunCli` can share it. Each runner can stay as it is.

The order of checks matters. An unknown command is an error even if `-h` is present, because printing general help there would hide the typo. Help with no command prints the full usage to `out` and returns `kCliOk`. Help for a known command prints just that command's usage. No command and no help gives "MANCA IL COMANDO" plus usage on `err`. A parse error prints the message and then the command's usage on `err`. There I pass a flag that probably suppresses the long description, so the error stays readable.

The folder is the other half. I could keep taking a path and leave opening it to the caller. But then `fortunara-cli ritardi --help`, or a command line with a typo, would first have to locate and open a program folder, and the user would see a folder error instead of the real one. So `RunCli` takes a folder opener. I call it only after parsing succeeds, passing the `--cartella` value if given. It returns an optional path and writes its own error, so a missing result just returns `kCliError`. `--cartella` becomes an ordinary option that every command accepts, and a repeated `--cartella` is refused like any other repeat. I keep the old overload, taking a fixed path, as a thin wrapper whose lambda ignores the option. Existing callers, probably tests, keep working. The caller that currently resolves the folder itself, probably `main`, still needs a look so it passes an opener instead.

Runner errors still go through the same `CliError` catch after the folder is opened. The parsed arguments are moved into the `CliContext`, since nothing uses them afterwards.

Tests should pin several things. Unknown options are refused, including the `--x=value` form. Repeats are refused, whether plain, through `=`, a repeated flag, or a repeated `--cartella`. A stray word after a complete option, a missing value, and a flag given a value are each refused with its exact message. `--dal --9` should still take `--9` as a value, since the option is declared to take one. For `FindCommand`, the tests cover skipping option values, the `=` form, `-h` before the command, and the result being empty when only options are present. `AsksForHelp` must not match `--helpme`.